The card-verification wizard has several rough edges, and one of them is a real hazard. With a baud setting the port will not take, such as 0, the port never opens and no card is found. Picking a rate in the wizard's baud box does nothing. Abort gives no word on what happened. An earlier Abort can cut short the next verification.

The hazard comes when switching cards. For a card without a base block, its areas go straight into the tool's image. After an INI file, the pages can still hold the previous card's areas, and a later change then writes those bytes to the new card.

Wanted:
- The card is found despite a bad baud setting.
- Picking a rate starts a new verification that tries that rate first.
- Abort says what it did.
- No byte of one card ever reaches another.

Today `VerifyPasses` works out `listed`, which says whether the current rate is in `kBaudRates`, and `attempts`, both as constants. It then calls `OpenLink(rate)`. When that returns 0 (the port will not open), the pass shows status 338, enables the mode controls and stops. A rate the port refuses is never a card problem, yet the search never reaches the list's rates. In serial mode, when the rate is unlisted, I will treat the failed open as the end of that extra attempt. I mark the rate as listed, take one off `attempts`, switch to `kBaudRates[0]` and continue. That means `listed` and `attempts` can no longer be const. A listed rate that fails to open still fails as before, because the port itself is then at fault. The settings loader probably needs its own fix so that non-numeric or negative values read as missing; that is outside this function.

The baud combo has no handler. I add `OnBaudChange`, wired to `activated` like the COM port combo. It ignores calls before `m_bInitialised` and calls with no selection. It stores the picked rate in `m_nBaudRate` and runs the verification again. Because the search starts from the current rate and moves on through the list, the pick becomes the first rate tried with no other plumbing. The page's header comment should now name the baud rate among the triggers.

`OnAbort` stops the COM link, unsets the IP address and sets `m_bAbort`. Nothing clears that flag before the next pass, so an Abort pressed while idle cuts short the next verification, for example one started by a combo change. I clear `m_bAbort` at the top of each pass in the loop. For feedback, a running probe already reports how it ended at its next test, so I only set the new link-closed message when `verifying_` is false. Otherwise two messages would compete.

The serious part concerns card identity. With `blockStatus == 3`, the current code copies the card's areas into `main_.m_ConfigImage` right away. The wizard has not finished at that point: the user may abort, the send may fail, or a BIN file may replace the image anyway. I keep those areas in a new `cardAreas_` optional, set only when `areasRead` is true, and apply them only in the INI branch of `SendInitialisationFile`. A BIN file writes the whole image, so it needs none of this.

When an INI file goes to a card whose areas were never read, the image's areas are still the previous card's. Any change made on the pages would write them to the new card. So I set `m_bPagesOfOtherCard`:
- It is cleared after a full read.
- It is cleared after a BIN send, or an INI send where `cardAreas_` is present.
- It is set otherwise, and the status text then appends `MainDialogState::kPagesOfOtherCard`.

The main dialog must honour the flag by withholding sends until a read. That code lives elsewhere and still needs checking.

Tests should pin down these cases:
- Baud settings of "0", "", "fast" and "-9600" still lead to an accepted wizard and the card's image, and a raw `m_nBaudRate` of 0 ends at 115200.
- Picking 38400 in the box is the only rate shown and is the one kept.
- Abort outside a probe shows the link-closed text.
- A parameterised run over each way from card A to card B ends with no byte that only A held reaching B once a page change is sent. The ways are an INI send with areas read and unread, a BIN send, Abort, a failed read, and a card with no marker whose wizard is closed.